Several things about the video production window are wrong today. Starting a run silently destroys a video of the same name that already exists, and a failed or cancelled run leaves the user with nothing. After Abbrechen, the window still says "Fertig." and fills the bar to 100%. The preview button is hidden for the high-quality SVCD, although desktop players handle every kind. When the desktop opener starts but finds no player, the user hears nothing. Wanted: ask before replacing an existing video, and keep it unless the new one finishes. Show a cancelled run as cancelled. Offer preview for every kind, and report a failed opening.

At present MakeVideo starts straight into the work. It never looks at whether ResultFile() already exists. aviStep calls QFile::remove(output_) before the AviWriter is set up, and failureBlock also removes output_ along with output_ + ".part". An old video with the same name is therefore gone the moment a run begins, or at the latest when it fails, so an abort or an error costs the user a video they already had. I want the old file to survive until a whole new one takes its place. The ".part" cleanup suggests the writers already finish into a temporary file, but I still need to check that both the AVI writer and the MPEG path only replace output_ at the very end. Once that holds, dropping the two removals is enough.

Before anything is touched, I'll ask the user. A new keepOrReplace checks QFileInfo(file).isFile(). If the file is there, it asks through kalvora::CurrentPrompter() with a Yes/No confirmation that shows the native path. On No it writes "The existing video is kept." to the memo and status, sets FCanClose, closes the window and returns false. MakeVideo then clears running_ and returns. The check has to come before setBusyModality, the progress reset and the wait cursor, otherwise a refused run would leave the program modal-busy with a cursor that is never restored. For the same reason I move the FAborted and FFailed resets up ahead of the question, so a declined run does not carry state over from the previous one. Going through the prompter instead of a direct message box keeps the question scriptable in tests.

The abort display is the next problem. endBlock always used Text 12007 "Fertig." and set the bar to 100. When FAborted is set, it should instead say "Abgebrochen." in the memo, the status and the log. The bar should stay at the value where the run stopped and carry that word as its visible format text. Text id 12001 currently holds the "Abbruch ... bitte warten" line in AbortBitBtnClick. I reuse 12001 for "Abgebrochen." and move the waiting line to a new id, 12032; the language files probably need updating to match. Because the bar's format now changes, MakeVideo has to hide its text and resetFormat at the start of every run, or a second run would inherit "Cancelled.".

The preview button was hidden when the wizard's NanoSVCDRadioButton was checked. That is the only reason this file includes fWizardDVD.h and reaches for Wizard or DVDWizardForm. Desktop players handle MPEG-1, MPEG-2 and AVI, so the button becomes visible for every kind and the include can go. In VideoBitBtnClick, ShellOpenDocument returning true only means the opener started. I build the "kein Programm zum Abspielen" message once and pass it as a callback to ShellOpenDocument, so a later failure of the opener also reaches the user, and I call the same message when nothing starts at all. The other callers of ShellOpenDocument, such as the online photo form, get the same treatment.

I also hand the frame generator this window as Frames.ProgressWindow. That way the capture windows of a run can be placed relative to the progress window instead of covering it. How Frames uses this still needs a look on its side.

Tests should pin down several behaviours. An existing video plus a "No" answer leaves the file, the work folder and the log untouched and closes the window. A "Yes" answer replaces the file only once the run completes. An abort during a transition leaves no "Fertig." anywhere, the bar is not at 100 and it shows the cancelled text. The preview button is visible and enabled for every wizard kind. A fake opener that starts and then fails still produces the "cannot be played" message.